The shell mode with no port keeps its own copy of the per-code send loop and its own answer record, ShellAnswer, even though the multi-projector output already has a CodeAnswer with the same fields and converts each one into a ShellAnswer just to format it. The two paths can drift apart in the reply-window rules, in when a decoded reply counts, and in how the first-byte time is rounded. I want one shared way to run a list of codes and one answer type behind the tab and JSON lines, so both modes behave and print the same.

Today the shell session runs the codes itself. sendNext stops if failed_ is set. Once next_ reaches the end of request_.codes it exits the loop with kShellSomeUnanswered or kShellAllAnswered. Otherwise it takes shellIntervals(code, waitMs), sets the reply-window and clearing intervals, resets decoded_, marks windowOpen_ and calls SendCommand. captionChanged stores the DecodedReply caption only while windowOpen_ is set. replyWindowClosed builds a ShellAnswer from the traces and decoded_, reads port_.firstByte(), rounds the milliseconds to one decimal and prints the line. It then updates unanswered_, advances next_ and sends the next code. shellIntervals is only a forwarder to codeIntervals.

The projector path already produces CodeAnswer values, and projectorLine converts each one through shellAnswer() before calling tabLine or jsonLine. So two types carry the same six fields, and there is probably a second copy of this sequencing somewhere behind the projector path. The cleanest fix is to make tabLine and jsonLine take CodeAnswer directly, delete ShellAnswer along with the conversion, and move the sequencing into one object. That object is handed the codes, the wait, the controller and the two timers, which the session still owns. The session then only forwards to it. Adding a shellAnswer-style adapter in the other direction would keep both copies alive, so I won't do that.

The shell keeps what only the shell knows. It still checks failed_ before doing anything, it writes the line to out_ and flushes, and it maps the result to an exit code. The shared object reports whether it sent another code and whether any code went unanswered. When a window closes it returns an optional answer. That optional has to be empty when no window is open, which is the old windowOpen_ guard, so a stray timer firing prints nothing. captionChanged is forwarded whole, and the rule that a decoded caption counts only inside an open window has to move along with it. The one-decimal rounding of firstByteMs, and therefore the cmath include, moves with it too. The object has to be built after controller_ and the timers, so its member sits after controller_.

CodeAnswer has a seventh field that ShellAnswer lacked. The test helpers powerOn and noAnswer leave it empty, and the formatters should ignore it so the shell output stays byte-for-byte the same. I should still check what that field holds and confirm the JSON keys don't change because of it.

In the shell test, the shellIntervals table goes, because the function goes. Its rules still need coverage: a button that sets a pair uses that pair, a button that sets no pair uses the start-up pair, codes with no one-shot button get the manual entry's pair, and an explicit wait overrides all of these, including zero. I need to check that codeIntervals tests already pin these, and move the cases there if they don't. The remaining tests switch to CodeAnswer and keep pinning the tab line: code, received trace and decoded text, with an empty last field when nothing decoded. They also keep pinning that a Latin-1 code prints as its character, and that the JSON is one compact line. The header comment shrinks to match.